Some test lines in this file run past the column limit the rest of the code keeps to, so the formatter's check flags them. They should be rewrapped to fit, with test behaviour left exactly as it is, so that formatting checks pass and the file reads the same way as the project's other sources.

Two `transport.entries.push_back` calls in the CHIDDevice tests are too long. One builds seventy "p" + index entries in `FindDevicePathStopsAtSixtyFourPositions`. The other adds a 255-character 'y' path in `OverLongPathIsNoCandidateButTheScanGoesOn`. Both sit on one line with a nested designated initializer, which pushes them past the limit. Their neighbours, such as the 256-character `longPath` entry, already fit. The fix is purely layout. I break after the opening parenthesis and keep the braced initializer intact on the continuation line. That is how clang-format wraps these calls, and it matches the other reformatted test files. Splitting inside the initializer would only make the `.info` fields harder to scan.

Nothing semantic may move. The path strings, the vendorId/productId values, the loop bound of 70 and the expectations, such as `CountDevices(0x1FC9, 3)` equalling 1, all stay as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the file is what confirms the work.